The HostedRender test that checks hosted plugin output matches brisca-render sample for sample is silently skipped whenever the build lacks brisca-render. I want it to always run, so the comparison cannot quietly disappear from CI and let regressions in the hosted path go unnoticed.

Today the whole body of the SameSamplesAsBriscaRender test sits inside an #ifndef BRISCA_RENDER guard. When that macro is undefined, the test just calls GTEST_SKIP with "brisca-render is not part of this build". A skip reports as neither a failure nor an error, so a build with the wrong configuration looks green while the mismatch check against brisca-render never runs. I want this test to be unconditional, so I am dropping the preprocessor guard and its closing #endif, leaving the body to always compile and run. I am not keeping a runtime skip either, because that would hide the same problem.

This means brisca-render has to be available every time the test target builds. The build setup probably needs to always link or build it and define whatever the test relies on. I will check that setup, since otherwise the test will fail to compile instead of skipping. The test's checks stay as they are: a temp folder is created, releaseResources is called, and the assertion expects zero mismatches and reports the first mismatching sample. For every format in the parameter set, the test should now run and must report zero mismatches.